Reading a store's rows into memory costs too much. Every row read from the store takes two heap allocations: one for the row and one for its number and to-one cells. Each string cell also goes through the general append path. Rows are the most numerous objects in the cache, so loading should be cheaper. The write side also needs a way to bind a string attribute without first building a QVariant.

Today Row keeps its cells in a std::unique_ptr<quint64[]> that allocate() fills with make_unique, and makeEmpty calls it after make_shared<Row>(). So each loaded row pays for two allocations. I want makeEmpty to place the cells in the same block as the row. To do that, m_numbers becomes a raw pointer. An owned m_ownCells backs it for copies, which still use allocate(). A templated makeWithCells<N> builds a derived struct with a fixed cells array and points m_numbers at it. I pick a few size classes (4, 8, 12, 16, 20, 24, 32) so the templates stay few. Above 32 cells the old heap path remains. A true variable-length trailing allocation would need a custom allocator with shared_ptr, which is more machinery than this is worth. The shared part, the toOne view and the blobs, moves into setUpCells so both paths share it.

The copy constructor must never alias the source's inline cells. It has to go through allocate(), and I should check that. For reading, setFirstStringUtf8 skips reclaiming any old value and resizes within the arena the loader reserved, then copies the bytes in. That only holds if the slot has no value yet and the arena was reserved first. stringUtf8 exposes the arena bytes so bindCell can bind them directly. Tests should check rows at each size boundary (4, 5, 32, 33 cells), that copies are independent, and that strings and to-one keys round-trip.